When vsync pacing is on and the terminal has focus, the echo of a typed key is not drawn when it arrives. It waits for the next display refresh, and that refresh then finds nothing new to draw. This adds up to a frame of latency on every keystroke after a pause. Separately, the display link keeps waking the renderer on every refresh even when nothing changes. Wanted: output after a quiet spell appears at once, bursts of output stay paced, and an idle link stops waking the renderer until output returns.

Today RendererThread::draw returns early whenever a display link exists and is running, unless the call is forced. Every non-forced draw therefore waits for drawNowCallback on the next tick. For a lone keystroke echo that wait is pure latency. My fix is to record the loop time of the last frame that actually increments framesDrawn. A non-forced draw then defers to the link only if that last frame is less than one periodNanoseconds ago. With no previous frame, or after a gap of a period or more, it draws straight away. I could have simply stopped the link while typing, but that would lose pacing for fast streaming output. A time gate keeps the pacing where it matters.

The second issue is idle ticks. drawNowCallback draws on every tick even when nothing changed. I'll compare framesDrawn before and after each tick and count ticks that produce no frame. After kIdleTicksBeforeRest of them, I stop the link and mark it resting. render() then clears that mark and restarts the link through DisplayLink::update before updating the frame, so the next output is paced again.

The test should pin down several things:
- After a quiet spell, output draws once immediately, and the following tick adds nothing.
- Output within a period of the last frame draws only on the tick.
- Two empty ticks after that leave the link stopped.
- Output after another quiet spell draws at once and sets the link running again.